When a day input on the predict page gets its value from code rather than from typing, for example when a result row is applied, the date caption beside that field is not updated. It either stays stale or stays empty. When the user types a day, the caption shows the date it stands for. A day set from code should show its date in the same way, so the page stays consistent and the user can trust the captions after applying a row. If the new text cannot be turned into a date, the caption should be cleared rather than left showing something wrong.

PredictPage::showInput writes a value into its edit. It returns early when the text is already the same. Otherwise it sets the text under a QSignalBlocker. Blocking the signals keeps the page from treating the write as user editing, but it also skips whatever path normally refreshes a day field's caption after typing. So a programmatic set of a day input, such as applying a result row, leaves the caption out of step with the text.

The fix I have in mind keeps the signal blocker, since unblocking would trigger edit handling I don't want on a code-driven set. After setting the text, when the input is one of kDayFields, I call refreshDayCaption(input) directly. I test membership with std::find over std::begin and std::end of kDayFields, which needs the algorithm and iterator headers. refreshDayCaption can probably throw Error on text it cannot interpret. showInput shouldn't raise a dialog over a value pushed in from code, so I catch Error and clear m_inputs->dayCaption(input) instead. A stale date is worse than a blank one. The early return for unchanged text still applies, so an unchanged day leaves its caption alone. That seems fine, since the caption was already in step with that text. While I'm editing the file I'll also reorder the includes: Qt and standard headers sorted first, then project headers.

A test should apply a result row that changes a day field and check that the caption shows the matching date. It should also set a day that can't be turned into a date from code and check that the caption ends up empty.